Drawing tools spot their own edits by comparing snapshots of per-kind state. For the pitchfork, that snapshot is the extension mask, the user levels and the two "extension moved" flags. Every kind has to keep its snapshot in step with its fields. Edits to pitchfork settings should instead report the change at the moment they happen, so nothing is missed and nothing is recomputed.

Today the pitchfork overrides AppendKindState to feed m_extensionMask, m_userLevels, m_extOneMoved and m_extTwoMoved into a state string. The base class probably compares that string to decide whether the tool changed. That only works while each override lists every field that matters. Rectangle even appends a bitmap address to stand for the picture. The other tool kinds are moving off this scheme too, so I am dropping the pitchfork override and its declaration.

In its place, every mutating entry point calls Changed(): SetExtensionMask, SetUserLevels, ToggleExtension, the archive-reading Serialize and OnDrag. OnDrag also covers SlideExtension, which sets the moved flags. ToggleExtension may report a change even when n is outside 0 to 7. That over-reports, which is harmless, where missing a real change would not be. A test should check that each setter, toggle, drag and load marks the tool as changed. It should also check that plain getters such as GetExtensionMask do not.